The drawing surface code is tied to the rest of the framework. Its header pulls in outcome and program-name headers, it declares picture saving and graphics start-up, and it asks the base window directly for repaints. The surface should be usable on its own, in tests and benchmarks without a window, and the picture and help-page code should live elsewhere.

Right now SurfaceTouched checks Grundfenster and calls its update(), so the surface source has to include FensterGraf.h. The header also includes Outcome.h and ProgramNames.h only because SavePicture and InitGraphics are declared here. I'm moving SavePicture, InitGraphics, help-page display and picture loading into their own unit with its own header. Whoever calls them has to switch to that header, so the include sites still need a look. In place of the direct window call, the surface keeps a plain function pointer that is set through SetSurfaceRepaint. When the pointer is nullptr there is no window, and SurfaceTouched returns without setting repaintPending. A callback is better than keeping the FensterGraf include, because the surface then has no idea which window class it serves. The window set-up has to register its repaint function, probably one that calls Grundfenster->update().

I'm also dropping the local Windows-1252 and UTF-8 decoding and the line splitting in favour of a shared text codec. NumberTexts now comes from the study directory. Tests should check three things. With no repaint function set, touching the surface does nothing. With one set, several touches before a paint give a single request. ReadTextLines should still handle CR, LF and CRLF endings, Cp1252 bytes and a UTF-8 BOM.